The export dialog's widgets that apply to any server target (login, password, save-password, passive mode, key file, CA file, trusted host keys) still carry FTP-specific names, although they also serve SSH and TLS targets. Give them neutral names so code and tests describe what they do.

In TExportForm the login, password and save-password fields and the rows for passive mode, key file, CA file and host keys are named with an Ftp or FTP prefix: edtFtpLogin, cbxFTPPassSave, edtFtpKeyFile, lstFtpHostKeys and so on. These widgets cover several kinds of target. The comments call them what the target logs in with, and rows a kind may read besides. The tests even use a key file for SSH and a CA file for ftpes. So the prefix misleads. I'm renaming each member and its object name together, for example edtTargetLogin, cbxSavePassword, edtKeyFile, edtCaFile and lstHostKeys, so findChild lookups keep matching the fields. The stored settings fields such as FtpKeyFile and FtpHostKeys stay as they are. Renaming them would touch the saved data format, which is a separate concern.

Tests find widgets by object name, so every string lookup has to follow the rename. That covers TServerDialog's accessors, the direct Find calls, and the helper ForEachExportDialogState. The helper checks for the host-key list to confirm it has the export dialog. If that string were missed, it would report "not the export dialog" and skip every visit. I still need to search the rest of the project for any remaining old names.